The update engine's public entry point is still named after the form button that once triggered it, Button5Click. Yet it is now called from a Qt window, a Win32 worker thread, a console supervisor and the tests. The engine's API should describe what it does, not which button calls it. Callers should also be able to reach the port opener without reaching through the engine's port.

Today UpdateEngine::Button5Click does the reentry guard: it flips running_ with compare_exchange_strong, returns Refused when another run is under way, records LastEnding, and delegates to the private RunUpdate. The name ties the engine to one window's button. The windows' own TForm1::Button5Click handlers also call engine_.Button5Click, which reads like recursion. I am renaming the public entry to Run. Keeping RunUpdate next to it would leave two near-synonyms, so the private worker becomes RunSteps. It is the sequence of steps that Run wraps with the guard. Behaviour stays unchanged: same guard, same LastEnding store.

The windows' port menu and probe reach engine_.Port.Opener(). I am adding an Opener() accessor on the engine that forwards to Port.Opener(), so those callers stop depending on SharedPort's shape. Every caller has to follow the rename: both window variants, the console supervisor (both the unsupervised fallback and the worker thread), and all tests. The existing tests already pin down the reentry refusal from the pump and from another thread, stop handling, and completed runs. Once they pass under the new name, that is enough.